When a CLI command's output option (--out, or --txt for simulate) names one of that command's own input files, the write replaces the input and the data it came from is lost. Under another name or through a link the paths don't even look alike. Such a run should be refused with a usage error before anything is written.

Today the commands take --out and go ahead. report, chart, export, import, cal make and simulate read their inputs and then write. Nothing checks whether the output path is the audiogram, compare, calibration or settings file being read. Comparing strings would miss hard links, symlinks and relative spellings. So I'll add a shared helper in the support file, RefuseOutputOverInput. It loops over the inputs and uses SameFile from atomic_file.h, which probably compares device and inode. On a match it throws a UsageError that names the option and says nothing was written. It names the input separately only when the spelling differs.

Each command builds its input list from its positionals and its file-valued options. For simulate, --txt also has to be checked against --out. Export only checks when --out is given. The check must come before any reading or writing. Tests should cover an identical path, a hard link or symlink, and --txt equal to --out. Each case should give a usage error with the file left untouched.